PulseAudio change notifications (server, sink and source changes) are emitted on the PulseAudio mainloop thread. Any receiver connected directly, such as a plain lambda or a test's signal spy, then runs on that background thread instead of the thread the context belongs to. The server, sink and source change signals should always be emitted from the context's own thread, so listeners never run on the PulseAudio thread.

Right now onSubscription runs in the PulseAudio mainloop thread and emits serverChanged, sinksChanged or sourcesChanged on ctx right there. The comment says this is fine because receivers live on the main thread and connections are queued. That holds only when every connection is queued. A direct connection, a functor connected without a context object, or a spy in the test helpers gets invoked on the mainloop thread. That races with the main thread, and a slot calling back into the context from inside the callback could probably deadlock.

I would rather fix this once at the source than make every caller pick a connection type. I will pick the right AudioDeviceDirectory signal as a member-function pointer in the switch, and unknown facilities return early so nothing is posted. Then I post a lambda to ctx with Qt::QueuedConnection that emits through that pointer. Because ctx is the invocation context, Qt probably drops the call if the context is destroyed first. A test should connect with Qt::DirectConnection, trigger a sink change on the test daemon, and check that the slot runs on ctx->thread(), not on the mainloop thread.